Storing a document with many lines is slow because the database layer re-prepares SQL for every statement it runs, even when the same few statements run hundreds of times. It also works out each column's declared type again on every row read or written. Writes to scratch work tables, such as copying a search result into a table nothing needs after a power loss, still wait for the disk on every commit. Bulk stores and scratch-table writes should get much faster without changing any results, and without the database ever being left inconsistent.

Today every call on Database prepares its SQL text afresh, and readColumn asks SQLite for each column's declared type and converts it every time it reads a value. A store of many lines runs the same INSERT or SELECT again and again, so preparing dominates the cost. Order code makes this worse: helpers like firstRowId build one query per name and probably run it once per line. So I plan to keep prepared statements per connection, keyed by SQL text. I will document that SQL must be built from fixed text and ? placeholders, because values pasted into the text would miss the cache. Since the cache is per connection, I also need to state that a connection is used by one thread at a time.

The cache needs care at the edges. A statement in use by an open Query must be taken out of the cache, so that a nested use of the same text gets its own statement. A kept statement must be reset and have its bindings cleared, and one that failed must be usable again. Schema changes make kept statements stale. I plan to detect them with an authorizer while preparing, then drop the cache and the columnTypes map and raise a generation counter, so that a statement still held by a Query is finalized rather than returned to the cache. Closing the connection drops the cache too. I'll cap how many statements are kept and expose cachedStatementCount so tests can watch the cache.

On top of this I'll add a RowInserter that works out the insert text and the declared types once. I'll also add an RAII UnsyncedWrites that turns off waiting for the disk on commit and restores the previous setting when it ends, with a note that it changes nothing inside a transaction. Tests should check that results are the same when a statement is reused, when it is nested, and after a failure. They should also check that the cache empties after execute, addColumn, a script and CREATE INDEX, and again on close.